A TGA file that has no colour map but still fills in the colour-map fields (for example 65535 entries of 32 bits) is mishandled by the reader. The fuzzer found such a file. The map fields should be ignored when there is no map, so the image decodes normally.

Today colourMap reads the map no matter what the header says about whether a map exists. It computes the entry size from mapEntryBits and loops mapLength times from just past the header and ID field. When mapType is 0 but the fields claim 65535 entries of 32 bits, that loop walks over bytes that are really pixel data, or past the end of a small file. Either way a truecolour image is wrongly affected by fields that mean nothing. The simplest fix is to return an empty map from colourMap as soon as mapType is 0.

It is probably also worth checking whether the pixel data offset skips mapLength × entry bytes when mapType is 0. If it does, the pixels would be misread even with the fix above, and that needs a look elsewhere in the reader.

The test builds a 24-bit uncompressed layout and sets bytes 5–6 to 0xFF and byte 7 to 32. It then asserts that the read succeeds and that a sample pixel equals the expected truecolour value. That pins down both success and correct pixel placement.